The byte viewer's two text views (characters and hexadecimal) are meant to show files of several megabytes, and they are read-only. When one of them has focus, the Edit menu's Copy and Select All should act on it, so the whole text can be selected and copied. Today they do nothing there.

standardEditAction looks at the focus widget. It handles a QLineEdit, and probably a QPlainTextEdit, by calling the matching Undo, Cut, Copy, Paste, Clear or Select All. The byte views now use a large-text EditField whose inner widget is a TextView. That widget lays out only the lines in sight. When it has focus, no branch matches, so the menu items fall through. I add one more qobject_cast branch for TextView. Because the view is read-only, it answers only EditCopy, by calling view->copy(), and EditSelectAll, by calling view->selectAll(). Every other name returns false, just as an unmatched name does in the line-edit branch. I also need to include framework/textview.h.

The test for the multi-megabyte file should focus the view and dispatch EditSelectAll. Then SelStart must be 0 and SelLength must equal the full text size. It should also check that EditCopy puts the real text on the clipboard, not only the laid-out lines.